When the rules file is rejected outright by the XML loader, for example because it nests too deeply, the application drops it silently and starts with no rules. The user should get the same "rules file could not be read" error, naming the path, that an unreadable file gets.

Today LoadRules opens the rules file with OpenRegularFile. If that fails, it logs a system error, or a plain error when errno is zero, and returns. Otherwise it hands the stream to m_xmlDoc.Load and returns quietly on failure, on the assumption that the parser has already reported what it found wrong. The document loader can now refuse a whole document before the parser sees it, and in that case it returns false without logging anything. So a refused file leaves no trace for the user.

I will keep the parser's own messages. Load failures still return quietly unless m_xmlDoc.IsRefused() is true. A refused document falls through to the same not-IsOk branch as a failed open, so both share one message. I capture errno right after the open, and only when the open failed, then pass it explicitly to wxLogSysError. Otherwise a stale errno left over from reading or parsing could turn a refusal into a misleading system error. I am assuming IsOk is false after a refused load; that still needs checking, and so does whether LoadRules can run on a document that is already loaded.

Tests should pin down three cases. A refused file logs the "could not be read" error with its path. A malformed file gets only the parser's message. A missing file still gets the system error.